The ignore lists are open to anyone. The manager window, the scanner tests and the list tests all reach into the public file and registry vectors inside IgnoreLists. They push, clear and erase entries directly, so nothing in the class decides how its contents may change. We want the two lists to be private state: read-only to outside code, changed only through a small set of operations the class owns. Every current caller, including the manager's tests, should keep its present behaviour. That matters because later rules, such as bounds on removal, can then live in one place and not in every caller.

Today IgnoreLists exposes two public members, files and registry. Callers use them like plain vectors. IgnoreListManager::RebuildFiles and RebuildValues iterate them. DeleteCheckedFiles and DeleteCheckedValues hand the whole vector to RemoveCheckedLines, which erases from it. ClearFiles and ClearValues call clear(), AddFolder calls push_back, and the tests assign whole brace lists or edit entries in place through back() or an index. Because the data is reachable from everywhere, the class cannot enforce anything about its own contents.

I plan to make the vectors private (files_ and registry_) and give read access through const accessors, Files() and Registry(). Changes go through AddFile/AddValue, RemoveFileAt/RemoveValueAt and ReplaceFiles/ReplaceValues. I prefer this to returning non-const references, which would keep the same hole under a different name. Replace covers both clearing, as ReplaceFiles({}), and wholesale setup in tests, so I need no separate Clear method. An index past the end in RemoveFileAt or RemoveValueAt should remove nothing rather than misbehave. The header comment will say so, and the definitions belong in the source file.

RemoveCheckedLines currently takes the container itself. It now has to take a callable that removes the entry at a given index. The manager passes a lambda that calls session_.Ignore().RemoveFileAt(i) or RemoveValueAt(i). I need to make sure RemoveCheckedLines still walks the checked rows in an order where removing one index does not shift the ones still pending. It probably goes from the back already, but I'll check. Tests that edited an entry in place now build a local TFileIgnoreList or TRegIgnoreList, set its field, and add it. The quick-scan test adds its ignored folder with AddFile. The manager tests read through Files() and Registry().

The tests should pin down that behaviour is unchanged. Two identical "C:\Tools;" folders loaded from disk still give two entries and two captions. Deleting two checked lines leaves "C:\A;" and "C:\C;", with the second entry being "C:\C;". Deleting checked registry values leaves one value. With nothing checked, nothing is removed. Load still leaves a list whose file is missing untouched, and a failed Save still keeps the old file.